When a client report is generated from the client report screen, nothing is recorded about who ran it or what it covered: the report type, date range, client CPF, or the users it was filtered by. Under our LGPD obligations, every emission of a report containing personal data has to leave a trace in the operation log. The rule is that a report that cannot be recorded must not be produced at all. Other screens in the application already follow this rule.

Right now Btn_SalvarClick builds the ReportCriteria, creates the report through Cadastro, and sets the parameters with setReportParams. No log entry is written at any point. Other screens now go through oplog. Record, postRecorded and removeRecorded write the log entry before or together with the action, so a failure to log stops the action. The report screen should behave the same way. I'll add a recordRun helper and call it first in Btn_SalvarClick, before cria_relatorio. If oplog::record throws, the report is never generated. I'm choosing to write the entry up front rather than after the report has been shown, because once the report is on screen the data has already been read.

The details object gets the report type from reports::kindCaption. It gets the start and end dates only when they are set, formatted with platform::shortDateFormat so they match what the user sees. It gets the CPF only when one is given, and the user codes as a JSON array only when there are any. Empty criteria stay out of the object so the entry reflects what was actually asked. The operation is lgpd::op::RelatorioEmitido. The subject is the kind caption, and the CPF goes in the CPF slot so the entry can be found per data subject. A test should check that one entry is written per click, with only the criteria that are present. It should also check that a failing record call leaves cria_relatorio uncalled.